Every COM server that registers a class has to spell out the same registry tree by hand: the version-dependent and version-independent ProgID keys, CLSID\{clsid} with ProgID, VersionIndependentProgID, Programmable, InprocServer32 with ThreadingModel, TypeLib and an AppID value. This is repetitive and easy to get subtly wrong, for example by forgetting ForceRemove or the CurVer link. I want a single helper that builds the standard class registration tree from a small description of the class, so servers register consistently.

The registry-script layer today offers RegScriptRoot and RegScriptKey trees, marker substitution such as %MODULE%, and applyRegistryScript to register or unregister them. It has no shortcut for the most common shape. Each caller has to build the nested keys itself and pick the right removal flags. That is where mistakes creep in: the CLSID container has to be NoRemove so unregistering does not wipe other classes, and the per-class key has to be ForceRemove so it is cleaned up completely.

I'll add a plain description struct in the header, ClassScript, with sensible defaults. ProgID keys, Programmable and InprocServer default to on, ThreadingModel defaults to "Both", and typeLib and appId are optional GUIDs. classRegistrationScript then turns one of these into a RegScriptRoot under HKEY_CLASSES_ROOT. I'd rather return data than write to the registry directly. The result can then be appended to a larger script and passes through the same applier, so register and unregister stay symmetric and %MODULE% is substituted in one place. The header now needs guid.h for GUID and CLSID.

Some cases need care. When progIdKeys is false, the two top-level identifier keys are skipped. The class's own ProgID and VersionIndependentProgID subkeys are still written, which matches the documented behaviour. Programmable is a ForceRemove key with no default value. AppID belongs as a value on the class key itself, not as a subkey. The existing server-module test probably builds on this helper, so it should also check VersionIndependentProgID, the TypeLib subkey text and the AppID value on the class key, along with the existing InprocServer32 path and ThreadingModel checks.